The error state's message is no longer a plain std::string, and the agent test that checks the malformed dirty-extent answer breaks against the new type. It should keep verifying the same message prefix, so failure reporting stays covered.

Today MalformedExtentAnswersFail calls rfind(prefix, 0) directly on cloud.state.message and compares the result to 0. That is the usual "starts with" check, and it assumes message is a std::string. The message field is moving to a different type, and the same adjustment appears in the endpoint, Cinder quota and image-service tests. That type probably does not offer this rfind overload, or does not offer it in a usable form. The image-service test still calls empty() and find('\n') on it directly, so only some string operations seem to be missing. I could add rfind to the message type. I would rather keep that type small and reach the underlying text through str(), then run the same prefix check on it.

The assertion's meaning stays exactly the same. The expected text is still "Failed to parse response of build dirty extent of [instance-0000002a][drive-virtio-disk0][backup-0002]" anchored at position 0, and it must still compare to 0u. The failure stream still streams state.message itself, which the sibling tests also rely on. That only works if the new type stays streamable, and I should confirm that it does. The other checks in this test are not affected: the BuildDirtyExtents return value, the extents size of 1u, and the later EXPECT_TRUE. Any other test that calls rfind or find_first_of on the message needs the same treatment.